A grid bound to a server dataset that uses a packet size should page through its rows. It should show the first packet right after opening and pull the next packet only when the view asks for more. At the end it should stop cleanly. That keeps large result sets quick to open. Today it is unclear whether the model stops after the first packet or loads everything at once, so this needs confirming and pinning down.

KvDatasetModel wraps a TdbOClientDataset and reports rows from what the dataset holds. With a PacketSize set, the dataset probably loads only one packet when it opens. Qt's standard answer to that is canFetchMore and fetchMore on the model. The model has to ask the dataset whether another packet remains and load it. It must also bracket the growth with beginInsertRows and endInsertRows so views see the new rows as an insertion. A reset would throw away the current row and scroll position, which matters because the model already keeps the view and dataset sharing the current row. I still need to check what the dataset exposes for loading the next packet and for telling that the result set is exhausted. If that is missing, it has to be added there.

The test runs against a KvTestServer with a connection built from its port, secret and session. It uses a recursive query that yields 25 rows with a packet size of 10. It should assert that rowCount starts at 10, not 25, and grows to 20 and then 25 across two fetchMore calls. The short last packet is the edge case: canFetchMore must turn false after it. rowsInserted should fire exactly twice, and the last row's value should read "25". That proves the appended rows hold the right data rather than just the right count.